Toolbar buttons today show only the first two characters of their tooltip as a caption, squeezed into a fixed-width button, so they are hard to tell apart and cannot be picked out reliably by their visible text. Buttons should show their full tooltip as the caption, falling back to the command id when there is no tooltip. Separately, owner-drawn dialog button captions that are wider than the button currently spill past its edges. They should stay inside the button.

Right now ToolBar builds each button's caption from PromptToolTip, cuts it to two characters with substr(0, 2), and sizes the button at size + 8 wide. The two-letter stub is a placeholder, not a caption, and many commands can share the same first two letters. I want the whole tooltip as the caption, with the command id string still used when the tooltip is empty. Passing a width of 0 to ImGui::Button lets ImGui fit the button to its text, which is simpler than working out a width myself. Besides the entry in state.shown.commands, I also want to record each button in state.shown.items under a "tool:" + caption key. That way a test or automation can find a toolbar button by the text a user sees. Two commands whose captions match would collide on that key, and try_emplace keeps only the first one. I should check that nothing relies on the old commands-only bookkeeping.

In ControlWidget, the owner-drawn caption is centred with (size.x - extent.x) / 2 and drawn with no clipping. A caption wider than the button gets a negative offset and runs out past both edges. I keep centring when the text plus 4 pixels fits. Otherwise I start the text 2 pixels in from the left edge and push a clip rect from at to end so the overflow is cut at the right. I pop the clip rect right after AddText.

Tests should check that a toolbar button's caption equals its full tooltip and that the id fallback still works. They should also check that a too-long dialog caption begins at the left edge and never draws outside the button rectangle.